The well wrappers cannot yet carry picks and velocities. Nothing translates a pick's reference, a velocity's type, the "other" kind a velocity pair may hold, or a time type between the IDL and the library. Nothing turns a velocity's bare float sequence (its anisotropy factors) into a library array or back. Each quantity read from a server also costs a remote acronym request, even when the server answered in exactly the unit the caller asked for. I want these conversions added, with the same failure texts as the existing ones, and I want the request avoided when it is not needed.

Today the enum converters cover the well depth datum, total depth reference, index kind and trace process state. Each one goes through the `mapped` helper, which accepts a number from 0 to `last`, except one `refused` value, and throws a `qvl_SystemException` with a phrase and the number otherwise. Pick reference, velocity type and time type fit that shape directly. Each gets a ULong overload for the wire, an overload taking the IDL enumerator, and an Epi-direction overload. Each refuses anything past its UNKNOWN enumerator and any negative value, with a phrase such as "The pickReference couldn't be mapped. " followed by the number.

VelocityOtherType is the odd one. A written pair may carry only VI, VE and UNKNOWN_OTHER, numbers 3 to 5, and nothing reads this kind back from a server. So I give `mapped` a `first` bound that defaults to 0, rather than writing a separate range check, and only the server direction exists. The existing test table assumes every row has a wire-to-library converter, so `fromWire` has to become optional the same way `toWire` already is. The refusal rows for this kind should pin 0, 1, 2 and 6, so both edges of the range are covered. For the others, I test one past the last enumerator and -1 cast into the enum. The test file also needs to explain why these refusals are called directly: omniORB already rejects an out-of-range enumerator in a reply with MARSHAL, so a bad number never reaches the converters through a real call.

For quantities, `unitOf` currently asks every non-nil measure for its acronym and then looks the unit up in the cache. When the caller asked for a unit and the server replied in that same unit, this request tells us nothing new. A reference arriving in a reply is a new object, so omniORB also sends a locate request before the first real call. I add an optional `asked` unit and compare the measure with `_is_equivalent` against that unit's own remote reference. If they match, I return `asked`; if not, or if `asked` is nil, I fall back to the acronym as before. The old one-argument overloads keep that behaviour by passing an empty `qvl_Unit`.

The test should clear the journal and convert with metre asked, then check that the journal stays empty. It should then convert with foot asked, and with no unit, and check that "metre" received exactly two `_get_acronym` requests. In both cases the result must still name metre, because the answer's own unit wins over the one asked.

A taking variant fits the same path for large value sequences: it converts, then releases the reply's float values. The test should check that the taken values are {1, 2}, that the source's discriminator is still FLOAT_TYPE with length 0, and that the measure reference is still non-nil.

Float arrays need a reader that follows the same per-element-type rule as the single-value conversion. I reuse the existing rows so that every element type reads alike, and I add an empty double sequence that must give zero elements. In the other direction, the writer always produces a FLOAT_TYPE sequence, even when it is empty. I round-trip 1, -2.5, 3e7 and 1.05 to show that floats come back unchanged. The header comment of the test file should be widened to mention float arrays.